The data-entry window can lose or mislabel engine figures. When a figure is loaded, an undo is taken, or an engine is picked, the program empties the new-engine name box itself, and the box reacts as if the user had typed. After an engine is deleted, Edit > Undo brings its boxes back still marked as that stored engine, so they count as saved and can be dropped without a question. Copy engine also misses the case where the target folder's data file is a hard link to this window's own data file. Figures should only be dropped when the user agrees.

Today, every path that resets the new-engine name writes to EdNewEng directly. The box's change reaction, EdNewEngChange, is probably tied to a signal that also fires on changes the program makes. That reaction is now being reworked elsewhere. When the boxes hold figures, it will keep them under the typed name and clear storedOrigin_ and the combo text, and it tracks the naming with naming_. If it runs while PutInBoxes or Undo1Click empties the name, it would wipe the origin those paths have set. So I want one helper, ClearNewName, that empties the box under a QSignalBlocker and resets naming_. I will call it from PutInBoxes, Undo1Click, CB_EnginesClick and the delete path. Making each caller guard itself would be more fragile than blocking the signal in one place. I am also pulling the "any box non-empty" test out into HoldsFigures, because BoxesUnsaved and the new name handler both need it.

Undo1Click restores the kept storedOrigin_ and storedState_ without asking whether that engine still exists. The delete path is about to call KeepForUndo before it clears the boxes. After that, an undo would show a deleted engine's name in the combo, and BoxesUnsaved would report false, so the figures could be dropped silently. If the kept origin is non-empty but the model no longer stores it, I clear both the origin and the state. The boxes then read as an engine to save anew. The check should only run when the origin is non-empty; a kept state that was never stored stays as it is.

CopyEngine1Click compares canonical paths. That follows symbolic links and other spellings but not hard links. The exports and the printer are moving to the store's SameFile for the same refusal, so copying should use it too. The guard changes to "the data file name is non-empty" rather than "the canonical path resolved". QFileInfo is then no longer needed in this file, but QSignalBlocker is.

Tests should pin down the following. Loading or undoing while a name is typed leaves storedOrigin_ and the combo text as set, and the name box empty. Undo after a delete shows an empty combo and counts the boxes as unsaved. Copying to a folder whose ste_data.dat is a hard link or a symbolic link to the open data file is refused with the message. A distinct file is still written.